The quiz and drill draw their questions from the C library's rand(), so a fixed seed gives different questions with different standard libraries. Tests and benchmarks that pick a seed to reach a particular question, such as the worked hydrochloric acid example, are therefore only reproducible on one platform. Draws should be identical everywhere for a given seed, and still vary between ordinary runs.

Right now initIons seeds rand() from the clock, and randomPosition draws from rand() again whenever the value falls at or past a fair limit computed from RAND_MAX, so every position stays equally likely. Tests here call std::srand(seed) after initIons so that a session is repeatable. That only holds for one C library, because rand's sequence and RAND_MAX are not fixed by the standard. The worked-example test hunts for the seed that produces "hydrochloric acid + sodium hydroxide", and the seed it finds is tied to that library. I am moving to a generator whose algorithm fixes its output: PCG32 behind a shared seedChance and a randomBelow. I am checking it against the published reference output, and checking that the same seed gives the same numbers, including at the largest 64-bit seed.

In this file the srand calls become seedChance, and the cstdlib include goes. The shared helpers now take a Dialogue rather than a plain function pointer, so I pass runDrill through a small drill function instead of naming it directly. The likely reason is that Dialogue cannot be built straight from runDrill as it now stands, but I still need to check its declaration to be sure. The other test files and the benchmark need the same seeding change.